The play server tests describe their refused-request cases with a parameter struct called simply `RefusedCase`. Other suites are being tidied alongside this, with shared test-name helpers and case structs named for what each one describes, and next to those a bare "refused" case type is vague. It says nothing about what is refused, and it reads like the seat-change and engineer-command refusal cases in the cab tests. The struct should have a name that says these are refused HTTP requests to the keys endpoint. Generated test names and behaviour must not change.

The `RefusedKeys` suite is parameterised over a struct, `RefusedCase`, that holds a name, a body, a content type, headers, the expected status and a fragment of the expected message. The fixture derives from `WithParamInterface<RefusedCase>`. The instantiation builds five cases: Malformed, UnknownKey, Oversized, NotJsonTyped and FromAnotherSite. A lambda taking `TestParamInfo<RefusedCase>` turns each case's `name` into the test name. Nothing here is broken. The problem is only the name. Elsewhere the refusal structs are called `RefusedSeatChangeCase` and `RefusedCommandCase`, and the autopilot's `ExtremeCase` is becoming `ExtremeHandOverCase`, so a plain `RefusedCase` is the odd one out. It also hides what the cases are about.

I will rename it `RefusedRequestCase`, because each case is an HTTP request the server turns away, whether for its body, its type, its size or its origin. That name fits all five. `RefusedKeysCase` would repeat the suite name, and the suite keeps its name so the generated names such as Keys/RefusedKeys.ChangeNothing/Malformed stay as they are. The rename has to reach every use: the struct itself, the `WithParamInterface` argument, each of the five case constructions, and the `TestParamInfo` type in the naming lambda. I could also swap that lambda for the shared `CaseName{}` functor, which returns `info.param.name` the same way. That is a separate cleanup, though, and I would rather keep this step a pure rename.

The longer type name shifts the start of the Oversized and FromAnotherSite cases, so their wrapped continuation lines no longer line up under the first argument. I should probably rerun the formatter on that block. No new test is needed. The suite should still compile, run the same five cases under the same names, and get the same statuses (400, 400, 413, 415, 403) and the same message fragments.